The GPU benchmarks each carry their own copy of the 2D-core test harness: a video-memory buffer wired to a simulated core, a stream decode-and-execute helper, a state-load word encoder and a timing-loop macro. The YUV/filter benchmark and the core blit benchmark already differ in small ways, such as how decode failures and the load word's count field are handled. I want the harness shared, so every benchmark drives the core the same way, fixes reach all of them, and each file keeps only its own images, streams and comparison rows.

Today this file defines a local `Machine`. It owns a `kMemory`-byte vector pre-filled with 0x11 and a `Core2D` built on `kProfiles[0]`. The core gets a bounds callback that accepts `offset + bytes <= kMemory` and a fault callback that prints "gpu_yuv_filter_bench: fault: " and the reason. The constructor writes the YUY2 and ARGB source patterns. `run` decodes the words and calls `std::abort()` if decoding fails, then executes the commands. Next to it sit a `load` helper that emits the 0x08000000 state-load header, the values, and a pad word when the count is even, plus a `ROW` macro that wraps each body in a loop ending with `benchmark::ClobberMemory()`. The core blit benchmark has almost the same copy, but its `run` ignores the decode result, and its `load` takes an initializer list and does not mask the count with 0x3FF. That drift is the reason for this work.

I'll move the harness into a shared header, included here in place of `command_stream.h` and `core2d.h`. Each file then keeps only what is its own. `machine()` returns a function-local `veld::bench::CoreMachine` built from the memory size and a bench name, so the fault text still says which benchmark faulted. Every `load` call becomes `veld::bench::loadState`, and `ROW` becomes `VELD_CORE_ROW`. I could keep a small subclass of the shared machine per benchmark just to fill the sources in its constructor. A one-time static lambda inside `machine()` is simpler: it writes through `m.at(0)` at the same offsets, and nothing else needs a new type. Function-local statics also give thread-safe one-time setup.

I need to get the ordering right. `Pixman`'s constructor calls `machine()` and wraps `m.at(kYuy2)`, `m.at(kArgb)` and `m.at(kTarget)` without copying them. The fill happens inside `machine()`, so the pointers Pixman uses already point at filled memory. `auto& m = machine()` is enough there.

Two behaviours of the shared code still need a look before I trust it. First, `loadState` has to accept both braced lists and a `std::vector`, because `kernelWords()` returns a vector. I also need to know whether it masks the count with 0x3FF as this file did or leaves it unmasked like the core bench. Neither stream here is near that limit, but the encoding should be decided once. Second, the shared `run` should probably fail loudly on a decode error, as this file did. Otherwise the core bench would quietly time an empty command list. I also want the 0x11 pre-fill and the `kProfiles[0]` choice kept, since the filter stream reads `kMiddle`, which this benchmark writes itself, and the outputs are compared against pixman.

`VELD_CORE_ROW` must keep the same loop shape, with `ClobberMemory` after each body and a `BENCHMARK` registration, so the timings stay comparable to earlier numbers. The median ratio printing in `printRatios` still uses the same row names, so I leave it as it is. The other benchmark file gets the same conversion, and any other benchmark that copied the harness should probably follow.

For checking, the key point is that the generated word streams are identical before and after, for example by comparing `yuy2Stream()` and `filterStream()` word by word against the old encoder. The source memory contents after `machine()` should match the old constructor's fill. A deliberately broken stream should abort rather than run. A forced out-of-bounds access should print the fault line with this benchmark's name. Rough ratios between the core and pixman rows should not move noticeably.